Our iconv-compatible entry point misbehaves with stateful encodings such as ISO-2022-JP when the output fills up mid-conversion. A flush call (null input) after such a stop can drop the return to the initial state that is still waiting, so the text ends in the wrong shift state. Separately, an exception thrown inside the converter can escape through this C-style function into callers that cannot handle it. The wanted behaviour: output matches glibc's call-for-call except for the documented ISO-2022-JP difference, and any internal failure comes back as -1 with ENOMEM.

Right now returnToInitialState handles the non-NLS path by calling velta::forgetExactState on the converter and then velta::convertExact with no input and last set to true. The exact-conversion layer is gaining the ability to hold a pending return-to-initial escape that did not fit earlier, or that a call writing nothing else leaves waiting, and to emit it "at the end of the text". Forgetting the state just before the final convertExact probably throws that waiting escape away, so the flush writes nothing and the stream stays shifted. I'll drop the forgetExactState call so the flush goes through the same pending-output delivery as any other call. Stale pending output tied to input the caller has abandoned is now discarded inside the delivery code itself, so that part of the reset no longer needs to happen here.

velta_iconv is a C-facing function, and the pending-output bookkeeping and conversion can allocate. Rather than scatter handlers, I'll move the whole body into a file-local helper and keep velta_iconv as a thin shell: it validates the descriptor (EBADF) first, then calls the helper inside a catch-all that reports ENOMEM through failWith. Any exception type maps to ENOMEM because allocation failure is the realistic cause.

Tests should run ISO-2022-JP unmappable and invalid inputs against glibc at every output size, skipping only the sizes where the known E2BIG-then-EILSEQ difference shows. They should also check that the flush writes the closing escape, and keep the interface tests that need no glibc oracle running on every platform.